Blank dBase III-style fields read as NULL but are declared NOT NULL. SQLite therefore answers "IS NULL" with false for them without asking the table, so queries return wrong rows. Columns should be NOT NULL only when the engine can never read NULL from them.

Today GetFieldDesc marks a field Required unless IsNullableType says otherwise or AllFieldsAsNullable is set. The dBase III, IV, V, Clipper and FoxPro 2 codecs still read blank characters, numbers, dates and logicals as NULL. Once the declaration is made to depend on format, letter, flags and IgnoreDataErrors, every field of a dBase III table becomes nullable. Only Visual FoxPro fields without the 0x02 flag of letters C, V, Q, N, F, D, T, I, +, B, Y and 0 (and L unless IgnoreDataErrors is set), and dBase VII I, + and O fields, stay NOT NULL.

That affects TablesOpenWithTheOptionsTheConnectionHoldsWhenTheyAreFirstUsed in this test file. It switches options mid-connection and probably observes them through whether NOME is declared required. With 0x03 tables NOME is nullable either way, so the test could no longer tell the options apart. I give SmallTable an optional version byte that defaults to 0x03, so the other tests keep their tables. This test then writes 0x30 Visual FoxPro tables, whose plain character field never reads NULL, and I note that in a comment.